The emulator control tool has no way to make an erase slow. The emulated adapter answers erase requests at once, but real flash takes seconds per sector. Without that delay nobody can check, by hand or from scripts, that programs wait out a long erase instead of calling the adapter silent. The tool should set an erase duration per 128 KiB sector through `fault`, show it in `show`, and clear it with `fault clear`.

Right now the control tool's `fault` command sets `refuseErase` as a 0/1 special case and handles the exchange-counted faults through the `FaultFields` table. `show` prints refuseErase only when it is set, and it always prints the latency. The emulator's Faults struct is getting an `eraseMsPer128KiB` field. With it, the erase answer comes that many milliseconds after the request for each 128 KiB sector, and smaller sectors get a proportional share. The tool has to expose that field. It does not fit the `FaultFields` table, which is probably meant for the exchange-counted qint64 entries that default to -1. So I'll add it as its own branch beside refuseErase.

I'll parse it with `parseNumber` and accept only 0-60000. The upper bound keeps a typo from stalling the emulator for hours, and 0 turns the delay off, which matches the struct default. On a bad value it returns a usageError that names the range. `show` prints the field only when it is non-zero, the same way refuseErase is shown. The usage text has to list the new name and its range. I still need to check that `fault clear` resets the field along with the others, which it should if it restores a default Faults. A test should set a value, see it in `show`, reject 60001 and negative values, and confirm that `fault clear` drops it from `show`.